Search only looks at the CP932 fields of a record. Once a record can carry extras, they cannot be found. These extras are full UTF-8 text that CP932 could not hold, the honorific (敬称), joint names (連名) and their readings, title (役職) and department (部署). Searching for any of them should find the contact.

At the moment SearchIndex::searchText builds the text it matches against from the record's fields and the folded reading, each ended by a NUL, and then appends the phone fields from phoneStart on. Nothing from record.extras() goes in. So a name whose real spelling lost characters in CP932, or a title or department kept only in the extras, cannot be found. I add the extras in the same block, before phoneStart is set. That keeps the phone section separate, as it probably is on purpose for digit matching. Each value goes through TextFold::fromUtf8, because the extras hold UTF-8, and gets a NUL separator so matches cannot run across values.

For fullText, I add an entry only when x->fullTextOf(field, record.field(field)) is non-empty. That way a stale whole text that no longer fits the edited field is not indexed. Empty strings are skipped. A test should find a contact by title, by department, by a joint name's reading, and by a character CP932 lacks. It should also check that a phone query does not hit digits inside a title.